The SFDP parser's failure reasons are hard-coded English. They explain why a flash chip's SFDP table was rejected: no signature, wrong major revision, the first parameter table not being the basic one, too few DWORDs, a table outside the bytes read, reserved addressing, an out-of-range or unusable density, no erase type. These reasons reach the user, so a translated build still shows them in English. They should go through the same translation context the rest of the chip engine's messages use, so translators can render them with their numbers in place.

Today `parseSfdp` builds every rejection reason with `QStringLiteral` and hands it to `invalid()`. Some reasons carry a number through `.arg()`: the major revision, the DWORD count of the basic table, the density exponent, and the bit count. The checks are plain. There must be at least 16 bytes starting with "SFDP". The major revision must be 1. The first parameter header must name the basic table. There must be at least 9 DWORDs, and the table must fit inside the bytes read. There must be a non-reserved addressing mode, an exponent between 16 and 40, a density that is a whole number of bytes between 1024 bytes and 0xFFFFFFFF, and at least one erase type. None of those texts can be translated, because `QStringLiteral` is never seen by lupdate.

The neighbouring code shows the direction. The SPI session, the parts table's "unknown maker", the EEPROM detection and the chip session all move to `QCoreApplication::translate` under the context "ChipEngine". This parser is free code with no QObject, so `tr()` is not available. `QCoreApplication::translate` with that shared context is the natural fit. It puts every engine message in one catalogue context, so translators see them side by side. A context per file would scatter closely related strings. So I add the `QCoreApplication` include and wrap each reason.

For the reasons with numbers, I keep the `%1` placeholder inside the translatable string and apply `.arg()` to the translated result. The number is never concatenated onto the text, so a translator can move it wherever the grammar needs. The text of each English source string stays exactly as it is now. An untranslated build then shows the same messages as before, and nothing that matches on them breaks. The `.arg(bits)` on a 64-bit value and `.arg(n)` on a uint32 keep working unchanged, since only the format string moves.

Edge cases are few. The "2^%1" in the density message is a literal caret, not markup, and lupdate needs no escaping for it. `invalid()` itself still takes a QString and presumably records the problem, so its signature is untouched. Whether callers prefix these reasons with a translated lead-in, such as "SFDP unusable: %1", still needs a look. If they build that sentence by concatenation, the mixed-language result would be awkward. Any `.ts` files also need regenerating so the new "ChipEngine" entries appear.

A test should pin down that each rejection path still yields the same English text when no translator is installed. That means a short table, a bad signature, a major revision of 2, too few DWORDs, a pointer past the end, reserved addressing, an exponent of 15 or 41, a density under 1024 bytes, and no erase type, with the numbers correctly substituted. Optionally, a test can install a small translator for the "ChipEngine" context and confirm that one placeholder message comes back translated with its number intact.